Several source files each carry their own small helper for stripping trailing blanks, or trailing blanks and NULs, from fixed-width table fields. The copies differ slightly in what they strip, and they can drift further apart. The interrupted-calculation code should rely on one shared, explicit trimming routine. The behaviour it has today, trimming trailing spaces and NULs from part keys and part names, must stay the same.

Today this file has a private TrimRight in its anonymous namespace. It pops trailing ' ' and '\0' characters. CalculatedPart uses it on "U" or "U" plus the current part, and InterruptedCalculationMessage uses it on the F_DES name of the part's summary row. The same idea is copied elsewhere: the CDX tag name loop, the report builders' blank-only string_view TrimRight, and BidPanel's two-sided Trimmed. Each differs quietly in what it removes. I want a single base/text_trim.h with a TrimRule that says which characters count, so every caller names its rule. This file then asks for BlanksAndNuls, which matches the old local helper exactly.

The shared TrimRight probably returns a view, not an owning string, since the report builders call .size() on it and pass it on directly. So here I wrap the result in std::string. In the F_DES case I keep the name in a named std::string rather than a view, because GetString returns a temporary and a view into it would dangle. A test should pin that trailing spaces and NULs are stripped, that leading and inner blanks survive, and that an all-blank name still counts as empty and adds no label.